Several sources and tests no longer match the project's formatting rules. One example is the expected `LsArqCam` item list in the `Manutencao.ControlesNosSeusLugares` test, which has a line that runs past the column limit. The code should be reflowed so a formatter check passes cleanly. Behaviour, expected values and strings must stay exactly as they are.

The `ControlesNosSeusLugares` test compares `instalador.LsArqCam.Items().Todas()` against an inline vector of eleven wide strings. That list runs from the dadosadm.fdb path through the `[Banco_Dados_CEP]` header to the CEP.fdb path. Its second wrapped line, which holds "SYSDBA", the NorvikPreview header and the dadosNPV.fdb path, probably exceeds the configured column limit. I will let the formatter's own packing decide where each line breaks rather than choosing breaks by hand, so the next run leaves it alone. I could wrap the block in formatting-off markers or hoist the vector into a named local, but that would add noise to a test that reads fine as it is.

The main risk is accidentally touching content. Every literal, including the two empty strings, the doubled backslashes and the order of entries, must come out byte-identical. Otherwise the test would start asserting something different. The same reflow probably applies elsewhere, in the end-to-end Arqcam.ini checks, `ArqCamEsperado`, `Configuracoes`, the mutex message box and the `TFmOpcoes` caption. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report nothing.